The memory benchmarks report how much resident memory a step takes, but the numbers are muddied. Heap that earlier iterations freed but the allocator kept inflates the baseline and hides what the step really costs. The "before" reading is also taken before the peak is reset. Each iteration should measure only the memory the step itself adds.

Right now resetPeak only writes "5" to /proc/self/clear_refs, which starts a new VmHWM peak from the current resident size. In defaultsFileWrittenBack and encodeLargeDefaults, the baseline `before` is read from VmRSS before that reset. Memory freed by earlier iterations, or by setup like decoding the large file, usually stays in the glibc heap and still counts as resident. So the step can reuse that already-resident memory and the peak barely moves, which makes the delta look smaller than the real cost.

I'll call malloc_trim(0) inside resetPeak, which needs <malloc.h>, so freed heap goes back to the system before the peak restarts. Then I'll move the `before` read to after resetPeak, so the baseline and the peak start from the same trimmed state. Doing this in resetPeak covers every caller at once, rather than trimming at each benchmark. malloc_trim is glibc-specific, which should be fine since this code already relies on /proc. Trimming may not release everything, because fragmented arenas keep some pages. With the same workload, the reported delta should now come out steadier across iterations.